When the requested tolerance is below what rounding allows, stage 2 of the preconditioned demeaning solve keeps iterating on a column whose residual only wanders. It runs to the iteration limit and changes nothing. Such a column should stop early and be reported as not converged, while slow but steady progress still runs on.

Right now a column stops when z'r <= tol^2 * max(||e||^2, 1e-16) holds, on breakdown (p'Sp not positive), or when z'r is not finite. The stall check compares r'z over the last kStallWindow + 1 iterations against kStallRatio. That detects a slowdown, but it does not end a column that sits at the rounding floor. So with a tolerance that cannot be reached, the column burns iterations until the global limit. I add kStagnation = 50 beside kStallWindow and kStallRatio in the header, and I update the file comment to list stagnation as a third not-converged stop. I track a per-column level: the residual last reached by halving, and the iteration when that happened. A column that has not halved for kStagnation iterations goes inactive. I use halving and not a fixed ratio test because steady but slow convergence still halves well within 50 steps, while floor noise never does.

The check applies only in stage 2 (pre.graph), and it uses the same residual that feeds the observer's worst. restart must reset level to infinity, or a column carries a stale level into the new stage. The first call then sets the level, because any residual is at most half of infinity. Tests should pin down two things. With a tolerance like 1e-30, a column should end not converged well before the iteration cap. A slowly converging case should still converge.